ZigBee replies are often missed. When a module's answer arrives over more than one tick, the decoder never sees it whole, so reads and writes get reported as failures. A key typed in lower or mixed case is also rejected even when the module echoes it back correctly. Both kinds of reply should be recognised.

Today this file keeps its own TransferRead and TransferWrite constants, duplicating the enum in the main window header. The caller hands zigbeeDecide the raw rxBuffer, which the engine empties every tick, so a reply split across ticks never matches. I'll give the caller a growing byte buffer. This file supplies the helper that appends each received byte while the buffer's size is at most LongestReply. The buffer then stops growing just past the longest reply the decoder knows, so extra bytes can't match. The caller has to clear it when a frame goes out and when the reply ends. Both sides should include one shared transfer-mode header instead of redefining the values.

For the key command, writeAcknowledged compares the two-byte hex against value exactly. The hex appears to come out upper case, so a key typed as "0a0b" fails. I'll compare case-insensitively. Tests should accept lower and mixed case, reject different digits, and cover a reply that spans ticks.